Loading a topology runs one query text per key, and each query goes through the SQL parser again, so load time grows with the number of keys. I want each query form parsed once per load, with the same results and the same errors as today's recordset opening.

Today, a caller that needs rows for each key builds a full text with the key spliced in and hands it to AbreRecordset. That means each call prepares and parses the text again, and the cost grows with the key count even though only the number changes. I'll add AbreConsulta, which takes the text before and after the key plus the key as an int32_t. It binds the key as a parameter instead of splicing it in. The prepared statement is cached per text in a map in Impl. Reading rows is split into Lee so both entry points share it, and preparing is split into Prepara. I keep the public header free of sqlite by forward-declaring sqlite3_stmt.

The cached statements have to be finalized before the connection closes, both in ~Impl and when CopiaTopologia reopens the in-memory copy. Otherwise sqlite3_close would fail with SQLITE_BUSY and leave the old connection open behind a stale handle. Each statement also needs resetting and clearing of bindings before reuse. Errors must still come out as TopologiaError, as AbreRecordset's do. A test should open the same form with different keys and compare the rows with AbreRecordset on the spliced text. It should cover a missing table, and a reload through CopiaTopologia followed by another query.